In the single-store layout, pages that contents pages link to but that are not contents entries themselves do not appear to be written into the book; only the page-file layout follows such links. Every linked page should be written as a converted file with its pictures, in either layout. A bad page should stop the build at its own file and line.

Today run() calls singleStore() alone for Layout::SingleStore. Only pageFiles() keeps a local queue and a queued set, and it sets m_extraPages so that rewriteLinks can push linked pages onto that queue. It then loads each page, rewrites it and writes it to out/tree/. A single-store book has no such hook, so a page it only links to is probably never converted or written. I want to lift that queue into members, keyed by target path so that each output path is written once, with queuePage(page, target) and writePages(written). pageFiles() then becomes a caller, and singleStore() is followed by writePages(nullptr), since only the page-file layout needs the written texts for its documents afterwards. Pages written outside tree/ need links rewritten relative to their own folder, so I need a relativePath helper. That helper must keep at least the file name when the folders match. Separately, readBytes can simply defer to readNativeFile.

A linked page now goes through the same load path, so an encoding failure there has to carry its own name and line. The new test in StopWithFileAndLine links b.htm to c.htm. In c.htm the bad byte comes after two newlines, so the error must read "c.htm:3:" and not point at b.htm, whose link is on line 2.